The software scan-out, used when OpenGL is not available or is turned off, does all of its per-frame work at once on the user-interface thread. At every screen refresh it takes the newest frame, scales the whole 640×480 picture to the window and repaints it. That thread also runs the scroll loop, so while a scroll runs this burst of work can hold up a loop step by the time a full-screen scale takes, and scrolling jitters. The presenter should spread its work so that no single piece delays a step by more than a small amount. It should still show frames promptly when no scroll is running, and it should report which frame it last put on the screen.

Today the timer slot ShowNewestFrame calls m_mailbox.Take. It rebuilds m_image through ScanOutImage whenever a new frame arrives or the size has changed, then calls update. The whole scale, and the paint after it, happen in one go on the thread that also runs the scroll loop. When that burst lands just before a step, the step is late by the full cost of scaling the frame to a large window. The cure is to break the work up and put it where it hurts least. ScanOutView is gaining an OnLoopPass(stepIsFar) hook that the loop calls after every pass, so this presenter can work in time with the loop instead of at a fixed time.

I will keep two images. m_shown is what paintEvent draws, and m_next is filled band by band. While m_driven is set, the refresh timer only asks for frames. While m_driven is set, meaning a loop pass came since the last refresh, OnLoopPass takes the frame, scales kBandRows rows per pass through a ScanOutScaler sized to the 4:3 rect, and marks m_next finished with m_finished. It swaps the images in only when stepIsFar is set. If half a refresh passes first, it swaps anyway, because a run that steps at every pass is never far from a step. When no loop pass has come since the last refresh, the refresh does everything at once, as it does now. I considered scaling on another thread, but the GL path already covers that case, and this path exists for machines where the extra cores are wanted by the loop.

There are some edge cases. A resize makes both images stale, so resizeEvent rebuilds them with the margins drawn, and it probably also rebuilds the scaler and restarts scaling of the current frame. Before the first resize there is no scaler, so TakeFrame must not take a frame yet. A short or empty palette falls back to the background colour, and a frame of the wrong size is skipped rather than read past its end. CountFrameShown now takes the frame's mailbox number, so ShowScaledFrame records m_frameNumber. paintEvent draws only the region it is asked for.

Tests should check three things. First, an undriven refresh shows a posted frame at once. Second, during a driven run no single pass does more than one band, and a finished frame shows at the first pass with stepIsFar, or else once half a refresh has passed. Third, LastFrameShown matches the number of the frame the mailbox handed out.